Exporting or copying the clock lines ("Berlin 15:00 Tomorrow") can only be done by formatting every entry again from scratch. The clock rows now carry their own formatted time and day label. Callers such as the menu bar or tray text need the same lines from those rows. The wording must match the existing export exactly.

Today ClockExport::lines takes the entries, a ClockFormatter and an instant. For each entry it builds the title, a space and the formatted time. It appends a space and the day label only when dayOffset is nonzero. The shared clock rows now hold ClockRowData, which has a content title and texts with time and dayLabel already made. A caller holding those rows should not format everything a second time, and it should not risk drifting from the row text. So I want an overload of lines that takes the rows. I will not duplicate the joining logic across the two overloads. Instead I will pull it into one small helper in an anonymous namespace that takes title, time and day label. The helper skips the day label when it is empty. The entry overload then passes an empty QString when days is zero, which keeps its behaviour. The row overload trusts the row's dayLabel being empty for the home date. That assumption probably holds, but ClockRowTexts::of still needs a look to confirm it. The header needs ClockRowContent.h and the new declaration. Tests should pin that both overloads give identical strings for the same clocks, with and without a day label, and that no trailing space appears.